Clicking or dragging on the working and final wave panes, their narrow panels and their level bars currently does nothing. The pointer should select and play ranges through the window's player, and it should show hints in the status bar. This makes the panes usable for choosing audio by mouse.

Today TForm1 holds the press state itself: PressX, PressSelStartX, PressSelLength and MovingSelection. Nothing in FormCreate connects the panes' mouse events, and an UNFINISHED comment marks that gap. I'm moving that state and the handling into its own object, TPaneMouse. The form owns it through a unique_ptr and attaches it to each pane together with that pane's narrow panel and level bar. It gets three callbacks: play a range through Player->PlayRange, show a message in the status bar, and read BtnZeroCross's checked state. That keeps the pointer logic separate from the form rather than growing more slots on TForm1. Drag-over, drop and drag-start stay unconnected for now.

Because the fields leave the form, the form test has to change too. Its initial-state check should now read PressX, PressSelStartX and PressSelLength as zero, and MovingSelection as false, through f.PaneMouse. The test needs the PaneMouse header. This also pins down that the object exists after construction.